The INRA-2018 feed form header still refers to its two dialogs by opaque codes, YM_YAZ_INR_YENI_DDLG and YM_YAZ_INR_DDLG. The project is renaming the matrix feed-write dialogs to descriptive English class names. This header's comments should name the dialogs the way the rest of the code now does, so readers can tell which form is which without decoding.

The dialog classes are being renamed across the project. The form factory's switch, the system tests' dynamic_casts, and the include paths all move to names like InraNewFeedWriteDialog and InraFeedWriteDialog. In this header, the file comment and the class comments still say YM_YAZ_INR_YENI_DDLG for the new-feed form and YM_YAZ_INR_DDLG for the selected-feed form. Left alone, those comments point to names that no longer exist as dialog classes. I'll swap them for the new dialog names and change nothing else. The code in this header doesn't change, and the class declarations stay as they are.

The matching section-divider comments in the implementation file get the same update. The constructors there still pass kYM_YAZ_INR_YENI_DDLG and kYM_YAZ_INR_DDLG. Those identifiers are kept, probably because they are keys and not class names, so I won't touch them. This is comment-only, so there is no behaviour to test. The existing system tests, which already cast to the renamed dialog types, just need to keep building and passing.